The code that reads 'STR#' string-list images is written out by hand in several places: the list parser and the string appender in this file, the string-list decoder in the resources code, and GetIndString. Each walks the count and the length-prefixed strings itself, with its own bounds checks and its own idea of a malformed list. These places should read a string list the same way, so that a list one of them accepts is not refused by another, and a fix to the bounds rules lands everywhere at once. Behaviour for well-formed lists must not change.

Today this file has a private EndOfStrings helper. It reads the big-endian count from the first two bytes and rejects images shorter than two bytes or with a negative count. It then steps over each length-prefixed string and returns the offset just past the last one, or 0 when a string runs past the end. ParseStringList calls it to validate the image and then walks the bytes a second time, building each item with CStr255_AC::FromPascal. AppendString uses the same offset to know where to write the new string, and then writes the new count back one byte at a time. GetIndString and DecodeStringList carry their own versions of this walk, and the rules differ in small ways from one to the next.

I want one reader that turns an image into a count plus a span for each item. Each caller then decides how much it needs. GetIndString only needs the items up to its index. The parser, the decoder and the appender need the list to hold every item its count announces. So here I keep a small WholeList helper that asks the shared reader for the list and accepts it only when IsWhole holds. EndOfStrings becomes a computation on that result: the end of the last item's span measured from the start of the image, or 2 when there are no items. I could have kept the local walk and only swapped in the shared reader elsewhere, but then this file would still carry its own rules, which is the drift I am trying to remove. The count written back in AppendString goes through the shared big-endian writer instead of being split into bytes by hand.

ParseStringList now builds each CStr255_AC from a string_view over the item's bytes, so I need to confirm that this constructor copies exactly the given length. AppendString takes its count from fCount cast to SInt16, so the shared reader has to reject a negative count the same way EndOfStrings did. That still needs a look in the reader itself.

On the edge cases: an image shorter than two bytes, or one whose strings run past the end, must still make ParseStringList return nullopt. In AppendString the same case must still throw kMalformedStrListErr with the existing message. An empty list still appends at offset 2. Padding after the last string is still cut off when the handle is resized to end plus one plus the length, because the end comes from the last item and not from the handle size. The -1 returns for an empty handle and for a count at kMaxItems stay as they are.

Tests should pin these cases down. A well-formed list should parse to the same strings as before. A truncated list, and one with a negative count, should yield nullopt, and AppendString should throw on them. Appending to a list with trailing padding should put the new string directly after the last old one and bump the count. Appending to an empty list should give count 1, and a list already at kMaxItems should give -1.